When a result document is saved, the suggested file name should be the company name from the base info followed by an underscore and the date stamp. A missing company ("-" or no row at all) should give just the underscore and stamp, and slashes or backslashes in a company name must not let the file land outside the result folder.

CRstDoc saves through SaveToChosenPath into the RST check-out folder. The name suggested there probably comes from the base info's company field, which is the tenth tab-separated column of a row. Taken as is, that field can hold "-", the marker for a missing value, and a company like "A/S 센터\본점" holds separators that split the name into subfolders. I want the naming in one free function that takes the base info section and a stamp string, so a test can check it without the save dialog. The function returns the company, an underscore, then the stamp. An empty section and "-" both give just the underscore and stamp. Both '/' and '\' become '_'.

A company named ".." can stay as it is, because the stamp always follows it and ".._20170418" is never the parent folder. The test builds a CFileRST and checks the empty case first. It then adds one row per case and checks each name. While in these documents, I am also moving the shared prompts used by CIptDoc and CRstDoc into one prompts header: the no-view message, the save-failed message, the open-elsewhere message and the close-with-changes question.